The C++ sources in the px40ctl and px40-emu tools do not follow one formatting style. The device watch command still uses the old layout, unlike the other files being updated. Bring it to the project's style so the code reads the same everywhere and formatter runs stop producing noise.

The watch command's Setup is correct, but it carries the old formatting. The subcommand description sits on a new line after the opening parenthesis. The fprintf continuation is aligned under the open parenthesis. The namespace-closing comments have two spaces before the slashes. The other command files being reformatted alongside it probably come from the same formatter configuration. In that style, the first argument of these calls stays on the call line and continuations take a plain four-space indent. There is also a single space before trailing comments. If this file is left out, the next formatter run would touch it anyway, so I bring it in line now.

This is whitespace only. The "arrived PATH"/"removed PATH" help text is split across adjacent string literals, so the concatenated text stays identical. The signal handling, the waiter thread and the registrar name "device watch" are untouched. No behaviour test is needed beyond a build. A formatter check in the build would be the useful thing to pin down, so the style does not drift again.